Prints that could not be recorded are kept as pending files and written later, but a kept print can end up recorded twice. This happens if the program dies after the database commit but before the file is removed, or if the answer to the commit is lost. It can also happen when two copies of the program flush the shared data folder at the same moment. Every kept print must be stored exactly once, whatever happens. Kept prints should also be written by the next print that succeeds, not only at the next start.

Today a failed write rolls back and leaves the pages in a pending file. FlushPendingRecords writes that file at the next start and then deletes it. A file can be taken aside by another copy as a ".writing" file, and it is reclaimed once it is older than kPendingClaimSeconds. The weak spot is that deleting the file is not part of the database transaction. If the commit succeeds and the file survives, the next flush writes the same records again. That also applies to a ".writing" file that is reclaimed after it goes stale. File renames cannot close that window, and they cannot help when the client never learns whether the commit went through.

So the database itself has to remember which prints it already holds. I give every pending print a key and store it in a PrtWritten table in the same transaction as its PrtInfo and PrtContent rows. A flush writes a print only if its key is not there yet. The unique index on PrintKey means two connections that race on the same print cannot both commit it. Matching prints by their content is no option, because identical prints are legitimate; the concurrency test saves the same single-page print thirty times, and each one must count. Databases made before this table existed get it at the next start, like the other added tables.

The second need is that kept pages should not wait for a restart. Before a print stores its own records, it first flushes what is pending. Each kept print is written in its own transaction, so a failure in the current print does not undo them. This changes what ReadOnlyDatabaseAndFailingRegisterKeepThePagesPending expects. The first print, made while the database is read-only, is kept. The cheque print that follows fails on the ChequeBook update, but the kept print is written ahead of it. The test should therefore see one PrtInfo row and no PrtContent row for 支票号码. It should also see one pending file left, and a flush after stopFailing writes one print, after which the cheque shows state 01. The error message changes with it: it no longer speaks only of the next start. The tests therefore only look for "启动时自动补写" and do not pin the rest of the wording.

For the file coming back, the test keeps the file's bytes and flushes them once, expecting two pages. It then puts the file back, along with a copy written under a ".writing" name whose modification time is older than kPendingClaimSeconds, so it counts as abandoned. A second flush must return 0 and leave no pending files. PrtInfo and PrtContent must still hold two rows each, so both the plain file and the stale claimed one are dropped once their key is found.

For concurrency, the test creates thirty pending prints while the database is read-only. It then starts three threads, and each opens its own Database, over the server or on the file depending on the parameter. The flush counts of the three threads must add up to exactly thirty. No files may remain, and there must be thirty PrtInfo rows and thirty PrtWritten rows. Any Error inside a thread is reported as a failure, not thrown across the join.

What else needs a look: the test file probably needs the headers for std::thread, std::atomic and std::make_unique. It also needs readWholeFile, writeFileAtomic and kPendingClaimSeconds to be reachable from the test. The saving code must write the key inside the records' transaction and skip a print whose key already exists.